Today the two tank halves' jitter noise for the next block can only be drawn as a loop of its own. It should also be possible to draw it inside other per-sample work, such as the paired one-pole run, so its recurrences overlap that work. Every noise sample must stay bit-identical.

Right now TankHalf::drawNoise(a, b, n) makes its own checks: the halves must be distinct, share a sampleRate, and each have a noiseBuffer of at least n. If any check fails it returns, and each half later draws its own noise. If they pass, it calls ops::SmoothedNoise::next_blocks into both buffers and sets noiseDrawn on both. Because the checks and the flag-setting are fused with that single call, a caller such as the ring loops' onePolePair has no way to draw the noise inside its own loop.

I'll move the checks and the flag-setting into a template drawNoise that takes a draw callback and passes it a NoiseBlocks (each generator and its output buffer). It returns false, with nothing drawn, when each half must draw its own. The old entry point then just passes a lambda that calls next_blocks with the captured n and sampleRate, so its behaviour stays the same. One thing to keep straight: the callback must write all n samples for both halves, or noiseDrawn will be set on incomplete buffers. A test should pin down that noise drawn beside the one-poles matches next_blocks and separate next() calls bit for bit. It should also cover the fallback cases: mismatched sample rates, short buffers, and a == b.